The fuzz harness makes up its own Y-axis value by negating the fuzzed event value. When that value is the most negative 32-bit integer, the negation overflows, and the undefined-behaviour sanitizer stops the run inside the harness rather than in the decoder. The harness should handle every input value without this false report.

In the resync branch, the harness fills `state.axes` from the fuzzed `input_event`. ABS_X gets `event.value`, and ABS_Y gets `-event.value` so that the two axes differ. `event.value` is a signed 32-bit field, so negating its minimum value is signed overflow. A UBSan build would flag that as a finding, even though the decoder is not at fault. This hides real problems and wastes corpus entries.

I want to keep a value that is "opposite-ish" to X and still total over all inputs. Bitwise complement, `~event.value`, equals `-event.value - 1` and never overflows, so INT_MIN maps to INT_MAX. The one-off difference does not matter for fuzzing. I could widen to 64 bits or negate through unsigned, but the result still has to fit the axis value type, which is probably int, so that only moves the problem. The complement is the smallest change. The regression case to check is an input whose value is INT_MIN reaching resync; it should run clean under UBSan.